Opening a mesh or CAD file freezes the window, because reading the file and building its scene graph node happen together in one call. We want the slow file reading to run on a worker thread while the scene graph is only touched from the window's own thread.

Today oxMeshImporter::loadNode does everything in one call. For a CAD file it hands off to oxCadImporter::loadNode, which loads the mesh and the exact CAD data, makes the node, attaches the oxCadMesh and names it. Any other format goes through load and then into a Group holding one child per mesh. Because parsing and OpenSG node creation are fused, a caller cannot parse off-thread without also touching the scene graph there. I'll split this into a read step, which fills a plain data holder (path, render meshes, an optional shared oxCadMesh) and touches no scene graph, and a makeNode step that builds from it. I'm keeping loadNode as read followed by makeNode so existing callers don't change.

The CAD node assembly moves out of oxCadImporter, and its loadNode goes away, so any remaining callers of it need a check. makeNode uses the single-node path only when cad is set and there is exactly one mesh; otherwise it builds a group. read fills a local holder and moves it into the output only on success, so a failed read leaves the caller's data untouched. Tests should cover these points: CAD and non-CAD files give the same node shape and name as before; a failed read returns false and leaves the output unchanged; and makeNode works on data read from another thread.